Several dialogs in the planner each carry their own small struct pairing a control id with a hint string id. Each also has its own loop that looks up the control, checks whether it can take a hint, and assigns the hint. The note dialog, the display options dialog, the repeat-note dialog and the calendar screen all duplicate this. Adding or fixing hint behaviour means touching every copy, and the copies can drift apart. I want one shared way for any screen to apply a table of control hints, with each dialog keeping only its own table.

Today CNoteDlg declares a local Hint struct with controlId and stringId, builds kHints from it, and in setupControls loops over the table. For each entry it calls control(id), dynamic_casts the result to HintSource, and calls setHintId only when the cast succeeds. Controls that are missing or cannot take a hint are skipped without a sound. The same struct and loop appear in CDisplayOptionsDlg::onInitDialog and CRepeatNoteDlg::setupControls. The calendar screen wraps the same cast in a setHintOf helper. The need is plain duplication: four copies of one small behaviour.

I'll move the row type next to HintSource in ControlRoles.h as ControlHint, since it belongs with the hint role. I'll add CMainDialog::setHints taking a std::span<const ControlHint>, because CMainDialog already owns control(), and every one of these screens probably derives from it, which I should confirm. A span takes each dialog's constexpr std::array directly, so no dialog needs a template or a copy. I could have made a free function taking a widget, as setHintOf does, but a member on the screen keeps the lookup and the assignment together. The skip-on-failed-cast behaviour has to stay exactly as it is, because some tabled controls may not be hint sources. The calendar's per-month-button hint 4023 can go through the same method as a one-element span over a local ControlHint, and then setHintOf can be deleted. The repeat dialog's separate loop over repeatChoices stays as it is.

A test should check that a dialog's tabled controls report the expected hint ids after setup. It should also check that an entry naming a control without a hint role, or a missing id, is skipped without crashing.